Across the project, many `if` and `for` statements put their body on the same line as the condition, for example `if (!fileTime) return Fail(...)`. This clashes with the prevailing style and makes the body harder to scan and to step through in a debugger. Every single-statement body should sit on its own indented line, with no change in behaviour.

In this file, `DosDateTimeToFileTime` and `LocalFileTimeToFileTime` each open with a guard that checks their pointer arguments and returns `Fail(ERROR_INVALID_PARAMETER)` on the same line. The rest of the file already puts bodies on separate lines, for example the multi-line validity check on day, month, hours, minutes and seconds. The one-liners are the odd ones out. I break each guard so the `return` goes on its own line, indented under the condition. I leave out braces because the other files getting the same treatment also stay brace-less. Adding braces would widen the change and not match them.

This is purely a layout change. The conditions, the error code and the order of checks all stay exactly as they are, so no new test is needed. The existing tests should still show that a null `fileTime`, `localTime` or `utcTime` makes the function return failure with `ERROR_INVALID_PARAMETER`. The same reshaping has to be applied in the other source files that use this pattern, such as the TLS, file I/O and thread-wait code. A later formatter check might enforce it, but that still needs a look.